glTF materials whose base colour texture uses the KHR_texture_transform extension import with the wrong texture placement. The importer reads each primitive's texture coordinates as stored in the file and ignores any offset, scale or rotation the material asks for, and it ignores the extension's own texCoord choice too. Models that tile, shift or rotate their textures look wrong. The KHR_texture_transform sample shows this clearly: its "Rotation" quad's arrow should point at the green marker, not the red one. Imported texture coordinates should match what a conforming glTF viewer shows for each material.

Right now, when materials are built, I record one value per material in texCoordSets_: which TEXCOORD_n its base colour texture reads. It is the texture info's texCoord if that lies in 0 to 7, otherwise 0. Later, when a primitive's coordinates are read, each s and t is copied straight into model_.texCoords, and any value that is not finite becomes 0. The extensions map on the texture info is never read, so a KHR_texture_transform entry on baseColorTexture has no effect.

The model holds one texture coordinate pair per vertex, and only the base colour texture is used. So the simplest faithful fix is to apply the transform to the coordinates at import time, per primitive, using that primitive's material. The other option is to store a transform on the material and apply it when rendering. That would touch the renderer and the material type for no gain, because each primitive already gets its own vertices. I will keep a per-material vector, uvTransforms_, next to texCoordSets_. I will push to it at the same point so the two stay aligned and can both be indexed by primitive.material.

The extension defines the mapping as scale, then rotate, then translate. The rotation is counter-clockwise with t pointing down, so the matrix is T·R·S with R = [[cos, sin], [−sin, cos]]. That gives s' = cos·sx·u + sin·sy·t + ox and t' = −sin·sx·u + cos·sy·t + oy. I will store it as a 2×3 float matrix. In the vertex loop I must keep the old s before overwriting it, since the new t still needs the original u. The existing isfinite guard stays after the transform, so a bad result still falls back to 0.

Parsing has to tolerate messy files. If the extension is missing or not an object, the transform is identity and marked as not moving, so the vertex loop skips it. For offset and scale, each component is used only when the value is a two-element array and that element is a finite number. Otherwise the component keeps its default, 0 for offset and 1 for scale. Rotation is treated the same way with default 0. The extension's texCoord, when it is an integer in 0 to 7, replaces the set the texture info named. The helper therefore writes through a reference into texCoordSets_.back(), and that write has to happen before any primitive reads which set to use. I mark the transform as moving whenever the extension object exists, even if every value turns out to be a default. That costs a little arithmetic and keeps the rule simple.

Primitives without a material must skip the lookup, so the pointer to the transform is only taken under hasMaterial. Otherwise uvTransforms_ would be indexed out of range. It is worth checking that nothing between the texCoordSets_ push and the end of the material loop can skip a material, which would break the alignment.

For a test, I will load the KHR_texture_transform sample and check each named material's quad. Offset U, Offset V, Rotation, Scale, All and Correct each get an expected set of transformed corners, built with the same formula. Every vertex of every triangle in that material must match one of those corners within a small tolerance, and each material must have at least one corner. Getting the rotation sign right is what sends the Rotation arrow toward the green marker rather than the red one.